The header comment explains how several services share one output folder through notes and claims, but never says what that sharing costs per file. Readers who want to run several services on one folder need this to judge whether it pays. The wanted outcome is a documented cost of sharing.

The comment already explains the protocol: a note names its claims before the renames that make them, and the claims are deleted, given back or moved before the note ends. What it lacks is a statement of the overhead. Per file, sharing adds no sync of its own, because each service's group commit syncs its own batches, and a file system sync also flushes what the others wrote. A name another service already took costs one look at the name. Two services trying the same name in the same instant cost the loser a note created and deleted, plus, if it met the other's open test, a claim given back. I want to say this once, in the same section, right after the claim invariant.

The rarity figure, about one lost claim per ten files with four services, should rest on measurement and not on a guess. The bench is getting an option to print each round's files per second for each service count. That output is probably where the figure gets checked, though it reports rates and not lost claims, so I should confirm the number before I state it. I should also check that "walk the listing in the same order" matches what the services really do.